A scene that is left after act 1, revisited for act 2 and left again after act 3 is wrongly treated as finished as soon as act 2 begins. It should count as done only once the current act lies beyond the scene's last act that leads elsewhere. Otherwise revisited scenes misbehave in their middle acts.

Today IsPastLastAct scans levelVariables for non-empty "ACT<n>" entries and returns true as soon as any of them has a number below actNumber. That answers "has some earlier act led away", not "are we past the last one". With an ACT1 exit and an ACT3 exit, act 2 already reports true, so the scene acts as spent even though act 3 still has work there. The fix is to take the maximum act number over all non-empty ACT entries and compare actNumber against that. I keep a separate flag for whether any such entry exists, so a scene with no exit never counts as past its last act, rather than trusting a zero maximum. The key is still parsed with strtoul from the fourth character, unchanged.

The header comment for IsPastLastAct needs to describe the new meaning. A test should cover a scene with ACT1 and ACT3 exits: false at act 2 and act 3, true at act 4. It should also check that a scene with no non-empty ACT entries always returns false, and that a single-exit scene behaves as before. I should also look at the callers, which probably include the act-done-on-entry logic, to confirm the corrected meaning suits them.